The editor can set a road width only for the whole track and has no way to give a single control point its own road shape. Users want to select a point and set its left width, right width and bank. Any value they leave alone should keep following the track-wide settings. The change has to be undoable like other edits. It has to survive saving, reopening and crash recovery. Parts of the file's extension that the editor does not understand must be written back unchanged, so that files made by newer tools do not lose data.

Right now the document keeps the division count, the road width and the undo history. Its only vertex edits are insert, erase, move and the combined settings step. The process-wide vertex store holds the points. A point has a position but no shape, so the road profile is the same everywhere. Saving and recovery serialize only the count, the width and the vertices, with recovery also writing the path and the title. Any extension chunks in a file are dropped on the next save.

The shapes belong next to the vertices in the store. That way an insert or erase carries a point's shape with it, and undoing an erase brings the shape back. The document then needs a SetPointShape entry point that pushes its own undo step, matching how SetVertex and SetSettings work. Like those, it should record nothing when the shape is unchanged. The comparison should look at the optional values' bits, so that "unset" and "set to the default value" stay different. I could instead fold shapes into the settings step, but settings are track-wide, and a per-point step keeps undo and redo selecting the right point. I also need the command handler behind the 32801 道路の形 menu item. It uses the same enable rule as the XYZ command. It should show the resolved values and write back only the fields the user changed. After the dialog closes it must check the selection again, because the selection may have changed while the dialog was open.

Unknown extension chunks have to live on the document, because the document is what gets saved and recovered. It needs a getter and a setter. Opening a file can succeed even when the shapes cannot be read, so the open result needs a flag for damaged shapes, and the comment on OnOpenDocument has to mention it. Recovery has to include the shapes and chunks in its fingerprint. Its written copy has to carry the extension bytes, and a restore has to put both back. I still need to check how the writer behaves when the extension does not fit.

Tests should check that an unchanged shape records no step, and that undo and redo restore the old shape and the selection. Erasing a point and then undoing must bring its shape back. Unknown chunks must come back byte for byte after a save and after a recovery round trip.